The missing-runtime message exists in two marked-up forms, one for GTK labels and one for Windows task dialogs. Both produce exactly the same string. I want a single markup form that both platforms use, so the two cannot drift apart and there is less code to maintain.

Right now missing_runtime_markup and missing_runtime_task_dialog_content both return compose(link_markup()). The link is built as an anchor whose href and shown text are both kRuntimeDownloadUrl. GTK labels read that as Pango markup, and task dialogs read the same anchor form. Nothing else in the fixed texts is taken as markup by either, so the second function only duplicates the first. I'll drop it and have the task-dialog code widen missing_runtime_markup() instead. The header comment on the remaining function should say that both GTK labels and task dialogs read it. The link_markup helper then has one caller, so I'll fold its body into missing_runtime_markup.

The test has to pin down the shared contract. The markup must equal the plain text with the address replaced by the anchor. That way, a later change that adds GTK-only markup, or an escape that task dialogs would not read, fails here. Any other callers of the old function still need a search.